When the X server goes away while the show is running, the program dies in Xlib's own handler. That handler prints its own two lines and exits at once, skipping all of our clean-up and any message of our own. The program should instead report in its own words that the display was lost and then end deliberately. It should not try to use the dead display again.

Today the SDL video code installs nothing for a broken X connection, so Xlib's default I/O error handler runs: it prints and exits past every clean-up. SDL is used over X here, so I can hook this with XSetIOErrorHandler. Including Xlib's header would bring in macros like None and Success that clash with names in this file, so I declare just _XDisplay, the handler type and XSetIOErrorHandler myself in an extern "C" block. The platform layer only exposes a plain function-pointer registration, onDisplayLost, in the video header. The launcher registers a handler that writes an error line and calls exitProcess(1). The web backend gets an empty version, since a page's canvas can't vanish.

The Xlib handler must never return, so mine calls the program's handler and then _exit(1) in case that returns. The clean-up the program does may touch the dead display and trigger the handler again, so a static once flag makes a second call go straight to _exit(1). So does having no handler registered, and clearing the handler restores Xlib's default. A test should check that the message is printed once and the process ends when the connection drops.